The memory-budget test helper forks the running test program and lets the child carry on with a copy of the parent's state. Other tests fork the same way. A forked copy of a multi-threaded, sanitizer-instrumented test process is fragile. When the child fails, the caller only gets a bare false, with no report of what went wrong. Memory tests should run their bounded work in a fresh child started for the current test, the same way the other child-process tests are moving. A failure should come back as a test failure that carries the child's own output.

Today runWithinAddressSpace is inline in the header. It flushes stdio and forks. In the child it reads VmSize from /proc/self/status through addressSpaceInUse, sets RLIMIT_AS to that value plus extraBytes, runs work inside a try/catch, and calls _exit with 0 or 1. The parent waits and returns a bool. The comment asks callers not to have other threads allocating, which shows how little a fork-in-place child can be trusted. On failure the caller learns only "false". It cannot tell a failed work(), an exhausted budget, a failed setrlimit or a signal apart, and the child's output is lost.

I'm replacing that with a child started through TestChild, which the other tests are adopting. The test program starts again and reruns only the current test, and it leads to the same call. Both functions become plain declarations here, and their bodies move to a source file that still needs writing. The return type becomes ::testing::AssertionResult, so a failure carries the child's report into the parent's output. The limit should now be measured when the work begins in the child, not at a fork. Because the child reruns the test from the top, each call to runWithinAddressSpace within one test needs a sequence number. The child does the work of its own numbered call and skips the others. Callers must therefore make their calls in the same order on every run, for example from a fixed table of cases. The header comment has to say so.

Existing callers that treat the result as a bool probably still compile, since AssertionResult converts, but they should be moved to EXPECT_TRUE so the report shows. Tests should pin down three things. A work within budget passes. A work that allocates past the budget fails with the child's output rather than crashing the parent. With two calls in one test, each child does only its own work.